When an older settings file still holds the remembered account password (KeyID) or the proxy password (ProxyPassw), the terminal strips those lines at start-up, whether or not a system keyring actually took the secret. On a machine with no keyring answering, the user's remembered password and automatic login are quietly gone after the first start. Passwords should leave the file only once the keyring has confirmed holding them. Without a keyring, the file should keep them, the automatic login should keep working, and the log should explain this once per run. Unticking "Remember Password" should still forget the file's copy.

Today `TPasswordDlg::MoveStoredPasswords` reads `KeyID` from `[User]`, decodes it, and hands it to `SecretStore->Store` with the `AutoLogin` flag as the remember argument. It then loops `DeleteKey` until no copy of the line is left. `ProxyPassw` in `[Settings]` goes the same way with remember forced true. The store runs asynchronously and reports through the `Stored(name, ok)` signal, but the file is rewritten before that answer comes back. If the keyring job fails, say because there is no session bus, the only persistent copy has already been deleted. The session still has the value for this run, so nothing looks wrong until the next start, when the password and the automatic login are simply gone.

The fix is to defer the deletion for remembered secrets until `Stored` arrives for that name with ok set. I'll add a small helper that connects to `Stored`, filters on the name, disconnects itself on the first matching answer, and only then reopens `station->Settings()` and deletes every copy of the key. The connection handle has to live inside the lambda, so I'll keep it in a `shared_ptr`. The repeat-deleting loop is now needed in several places, so it becomes its own helper.

Not every case should wait. An empty `KeyID` can go at once. A `KeyID` with `AutoLogin` not set to 1 was never meant to persist: it is stored with remember false for this run only, and the line is dropped immediately, as today. There is also a case the file now creates. Because the file may keep `KeyID` when no keyring answers, `RemPassClick` must delete the file's copy as well as calling `SecretStore->Remove`. Otherwise unticking the box would leave the password on disk, with `AutoLogin` set to 0 next to it.

The user needs to learn why the password is still in the file, or why a newly typed one won't survive a restart. In `CreateSessionBasics` I'll connect to `Stored` once and write a single sys-log line on the first failure, with a shared flag so repeated failures in the same run stay silent. The line must not appear when the keyring works. It also has to be in place before `MoveStoredPasswords` runs, so it catches the migration's failures.

The tests need rework. The old migration test checked the file right after `Start`, which no longer holds. The new version waits for two `Stored` signals and skips when the keyring did not answer, but fails under CI, which is expected to have one. Then it checks that both keys are gone while `ProxyUser` and `AutoLogin=1` remain, and that no log line mentions the keyring. It then recreates the station, waits for loading to finish, and confirms that `FastConnect1Click` gets both passwords back. Finally it removes them from the keyring so later runs start clean. The repeated-lines test folds into it, with the first copy of each key winning.

A second test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so every job fails. It skips if an earlier test in the same process already opened the bus. It checks that `KeyID` and `ProxyPassw` stay in the file, `AutoLogin=1` stays, and the automatic connect still works. Then it types a password with the box ticked and waits for a third `Stored`. The log line must appear exactly once, and the typed text must not reach the file. Last, it unticks "Remember Password" and checks that `KeyID` is gone and `AutoLogin=0` is written.